The web editor tests can fail when several test processes run in parallel. They share one content folder, and a process that created that folder deletes all of it on teardown, which destroys other processes' working folders. Each test should clean up only what it owns.

Right now TearDown removes the whole `Content` tree whenever `CreatedContent` is set, and only `Content + Folder` otherwise. That is fine for a single process. When the tests run side by side in several processes, whichever process happened to create the shared content folder wipes it at teardown, including the per-process `Folder` subdirectories that other tests are still writing to through `Write`. The result is flaky failures elsewhere. I will always `remove_all` only this fixture's own folder. Then, if this process created `Content`, I will try a plain non-recursive `remove` with an `error_code`.

That removal fails quietly while other processes still have folders inside, and it succeeds only for a creator that finishes after all the others. It may leave the content folder behind if the creator finishes before the others, and that is acceptable. A test should check that a sibling folder survives another fixture's teardown, and that an empty content folder created by the fixture is removed.